Several test files no longer match the layout the project's code formatter produces. The case tables in the Dutch nominal-forms tests have trailing comments at uneven columns, and some entries sit one per line where the formatter would pack or wrap them differently. The UTF-8 and HTML tests have similar drift. Running the formatter over the tree therefore reports differences in files that nobody changed on purpose, which hides real edits in reviews. The test sources should be brought to the formatter's layout exactly, with no change to any test value, string or expectation.

The tests in this file are table-driven. Each test builds an array of small `Case` structs and loops over it with `SCOPED_TRACE`. Many rows end in a trailing comment explaining the case, such as "ik loop", "past singular", "no stem change" or "neuter indefinite". These comments were lined up by hand, and the formatter's alignment rules no longer agree with them. In `StemChangeByFormWithHyphenAndBadData` the `"-stad"` row is the longest, so its comment sets the column and every other comment in the block has to move one space right. In `AdjectiveBeforeANeuterNoun` and `PresentParticiples`, comments that sat closer to their code have to move out to the column set by the longest commented row nearby.

`PlainFormUndoesTheDecoration` shows a different rule. The formatter bin-packs braced initializer lists, and it keeps an element on its own line when a trailing comment ends that line. The rows without comments, such as the two `"them"` cases at the start, get packed two per line, while the rows that carry a comment ("capital after a leading quote", "no quote to remove") stay alone. The result reads a little less like a table. I could keep the one-per-line layout by fencing the table with formatter-off markers, or by adding dummy trailing comments. I would rather not. Markers spread quickly, and placeholder comments add noise. Accepting the tool's output is what keeps the format check quiet in the long run.

The same cause applies to the other test files, so I am reformatting them in the same pass rather than leaving them to surface one at a time. In the UTF-8 tests, one-line struct definitions get expanded, and a packed table of code-point edges gets unpacked to one entry per line. In the HTML and writer tests, long calls get rewrapped. Some adjacent string literals such as `"\x7F" "20ac"` get split across lines. That split only changes layout. The literals stay separate tokens, so a hex escape still cannot swallow the hex digits that follow it. I need to check that this holds wherever the formatter breaks between such literals.

Nothing in this file's semantics should change. Every string, byte escape and expected value must stay exactly as it was, including `"\x02\x66"`, `"\x03\xD3"`, the `"\x02\xE2"` "record the table does not hold (226)" case, and the `"dec=100 ThEm"` row that expects `"ThEm"`. The same goes for the character form codes like `'1'`, `'4'` and `'0'` in the participle table. The order of rows within each array also has to stay the same, because packing two entries onto one line must not reorder them. Comments have to stay attached to the same row. That is easy to get wrong when columns shift, so I will compare the comment-to-row pairing after formatting.

The lines I touch hold only whitespace and line-break changes, so no production code needs to change. I should still look for any other hand-aligned table in the project that the formatter would rewrite, so the tree ends up fully clean and not just these files.

No new test is called for, because behaviour is untouched. What pins this down is that the existing suites, including the stem-change, plain-form, adjective and participle cases here and the UTF-8 and HTML cases elsewhere, still pass unchanged. A second run of the formatter over these files should then produce no further edits.